Function definitions in this file open their brace on the same line as the signature. Other files in the project are moving to the brace on its own line, with long lines wrapped. This file should follow the same layout so the sources read consistently. No behaviour should change.

This file holds small free functions: timeOutItems, squelchItems, priorityChannelItems, voiceItems, voxGainItems, voxDelayItems, sideKeyItems and offText. Each one just returns the matching OptionItems call, passing g_bChinese where the list depends on language. They all put the opening brace on the signature line. The other sources I am reformatting get the brace on its own line for function definitions, and over-long statements get wrapped. Classes such as StopSignals in another file still keep the brace on the class line, so the rule applies to function bodies only.

Here the work is purely cosmetic. I move each function's opening brace to its own line and leave every body and return value alone. No line in this file is long enough to need wrapping. I could have left the file as it was, but mixed styles across files make later reformatting diffs noisier. No test needs to change. The existing option-list and Chinese-text tests should still pass unchanged, because the strings these functions return stay the same.